The routine that rebuilds KELVARO.USR, dropping the records marked deleted, is tied to the screen and to the program's current record. Today it paints the "Creating NEW KELVARO.USR File" notice on row 23 itself. It also needs a Console and a ProfileRecord, and it overwrites that record with the last one it copies. Because of this, tests and any caller that only wants the file rebuilt must build a console and a record they do not use. The rebuild should be a plain file operation that takes only the open files and optional settings. The program's review and purge commands should still show the notice.

Right now `RebuildProfileFile` has two overloads, and both take a `Console&`, the `RecordFiles`, and a `ProfileRecord&` called `currentRecord`. The first thing it does is call `ShowNotice`. That clears row 23, prints the centred notice in colours 15 on 4, and refreshes the screen. Then it loops over `TryRebuild`. `currentRecord` is passed down through `TryRebuild` into `Copier`, where it is held as `current_`. After each chunk is written, `CopyChunk` copies the last record of that chunk into `current_`'s bytes. So when the rebuild finishes, the caller's current record holds the last record read, whether or not that record was kept.

The coupling comes from the rebuild's own behaviour: it moves a shared current record and draws on the screen. Nothing about copying records actually needs either one. The tests show the cost. Every rebuild test declares a `QuietConsole` and a `ProfileRecord current` only to satisfy the signature, and one test even asserts that `current` ends up equal to the last record. I'd like the data layer to stop including `console/console.h` at all.

My plan is to collapse the two overloads into one function, `RebuildProfileFile(RecordFiles&, const RebuildSettings& = {})`. The header comment will say that nothing is shown and that the caller puts up the notice. The notice text, row constant and drawing code move into a small operations-level unit. It gets a `ShowRebuildNotice` function and a `RebuildWithNotice(Console&, RecordFiles&)` wrapper that shows the notice and then calls the rebuild with default settings. I also considered a display callback inside `RebuildSettings`. I'm rejecting it, because the settings struct exists for tuning and test hooks, not for presentation. A separate wrapper keeps the dependency pointing the right way: operations depend on data, not the reverse.

Dropping the `current_` update changes behaviour. After a rebuild, `context.currentRecord` is no longer overwritten. That record was taken from every chunk read, including records marked deleted, so it was never a meaningful value. Still, I need to check that neither the review path nor the purge path reads `context.currentRecord` after the rebuild and expects the last record there. I think both only log the kept count afterwards, but I'll confirm. The `afterChunk` hook and the chunk bookkeeping in `Copier` stay the same. Only the record copy goes away, and with it the `ProfileRecord&` member and constructor parameter. `CloseOnFailure`, the attempt loop and the outcomes are untouched.

Other places have to follow. The review and purge operations should call `RebuildWithNotice(console, files)` in place of the old three-argument call, and include the new header instead of `data/rebuild.h`. The rebuild header loses its forward declarations of `Console` and `ProfileRecord`. The configuration header also carries a `LoadConfiguration(Console&, ...)` that clears the screen. It belongs in the same cleanup, so I'll remove it along with the configuration module's console include, leaving `ReadConfigurationFile` as the entry point. Any remaining callers of `LoadConfiguration` need a look.

For tests, the rebuild, fault and concurrency helpers can drop the quiet console and the dummy record and call `RebuildProfileFile(files, settings)` directly. The assertion comparing `current` with the last record goes away, because that behaviour is gone on purpose. The row-23 notice test should now call `RebuildWithNotice` on the quiet console. It should still check that row 23 is cleared, the notice is centred, and the colours are left at 15 on 4. That pins down that moving the notice changed neither its text nor its placement.